The comment on RiseSetIteration is wrong. It says Day is the first of the three days and that results follow from "places at 0h". It does not say the results are seconds of the middle day, or what NoIteration does. Callers need an accurate description to use the function correctly.

The header comment says the sidereal time comes from Day, "the first of them", and that H0 is the standard altitude. It never says what units or reference the returned Rise and Set have. The Meeus example 15.a check, Venus at Boston, passes P1..P3 for March 19–21 but sets Day to March 20. It then expects rise and set as fractions of that middle day times 86400. So the function normally works on the middle day, and the results are seconds of that day. MoonRiseSet apparently passes the day before, which is probably where the old wording came from. That call site still needs a look to confirm it. I will describe both cases, not rewrite either caller.

I am also documenting NoIteration as keeping the first approximation. The test checks both the first-approximation and refined values against Meeus. The same test pins the circumpolar cases: -3 for never setting, -2 for never rising. Only the comment changes here. The test covers the semantics.